The access-handling code repeats the same steps in two places: marking another thread's stack as changed, touching the address, and notifying the judges. The two copies can drift apart. The explorer's reporting also keeps a local alias for the set of final arrays next to the report that owns it. I want both tidied so each fact has one home, with no change in behaviour or output.

In explore, `arrays` is only a reference to `report.arrays`. It is used when a run passes the judge and again when the summary line prints the count of final arrays. The alias adds a second name for one set and hides that the count comes from the returned report. I will drop it and write `report.arrays` at both uses. The "final array"/"final arrays" wording and its test of size == 1 stay as they are.

In the instrumentation, the whole-sections path and the Pending::Access case in beginStep each mark the stack unhashed, call touch, and build a Read or Write event by hand. I will move all three into one helper that takes the thread, address, access, atomicity, size and pc. The whole-sections path only applies when the access is not atomic, so it passes false for atomic, which should match what the event got there before. The drawnAgainst load stays in beginStep, before the helper call. A test should confirm that schedule counts, distinct traces and final-array counts match those from before on existing scenarios.